The test sources don't match the project's formatting style. In the dump-tool test, two long statements are wrapped at a narrower width than the configured limit. Other test files use a brace placement and initializer-list indentation that disagree with the formatter. The tests should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the `DumpTool` fixture, `Run` builds its command string with a line break after the env/TEMP literal, before `mDir.string()`. `WritesOnlyTheRequestedFiles` likewise breaks the `Run(...)` call after the second argument. The formatter would instead break after the `=` and keep the whole right-hand side on one continuation line. The neighbouring headless-host tests have a similar mismatch: braces for local classes, structs and for-loops sit on their own lines, whereas the formatter attaches them. The `Case` initializer list is indented by two spaces rather than four. The `expected` vector needs one more space of alignment after its first element. The cause is probably that these files were written or edited without running the formatter, or under a different configuration.

I'm applying exactly what the formatter emits and not hand-tuning the wrapping, so a later formatter run is a no-op. Nothing semantic changes: the command text, the argument order and the test expectations stay identical. No new test is needed. The existing tests should simply still pass, and a format check over these files should report no differences.